The batch program's main source file has grown to hold everything: the full help text, the exit statuses, the option definitions and their checks, and the writing of the CSV and plot files after a run, alongside the code that actually runs the simulation. Command-line checks such as an unknown --run, --compare-double without the precision run, or a bad --plot extension cannot be tested without building a whole application object. The engine headers have also been reorganised into separate model, results and runs areas, so the includes must follow. The command line's behaviour, help and exit codes must stay exactly as they are.

Right now `parse` takes a `QCoreApplication&` only to call `app.arguments()` and hand that list to a `QCommandLineParser`. Nothing else in it needs the application. The `Options` struct, the `BatchRun` enum, the `kExit*` constants and the long `kDescription` text all sit in the file's anonymous namespace, so only `main` and its helpers can reach them. That is the root of the problem: the rules of the command line can only be exercised by launching the whole program.

I plan to move the parser into its own unit. It will take a `QStringList` whose first entry is the program name, fill a `BatchOptions`, and return false with the reason in `error`. `QCommandLineParser::parse` already accepts a string list, so a test can build an argument vector and check the result without creating a `QApplication`. The header will export the exit statuses as `inline constexpr` and the run enum, because `main`, `simulate` and `usageError` still use them. `usageError` stays here and still returns `kExitUsage`.

I could go further and hide the constants behind an accessor. However, the other functions in this file already refer to them by name, so a shared header is the least churn. The CSV and plot writers (`writeCsv`, `writePlot`, `writeResults`) will go to a separate outputs unit. They only depend on `FormState`, the options and the plot and CSV helpers, and they print their own `velarion-batch: --csv:` and `--plot:` messages. Moving them together with `parseOutputs` would blur the line between reading the command line and writing files, so I keep `parseOutputs`' checks inside the parser and the file writing outside it. `main` then only changes the type name to `BatchOptions` and calls `parseBatchOptions(app->arguments(), ...)`.

The behaviour has to carry over exactly, so the edge cases matter:
- `--help` or `--help-all` sets `help` and returns true before any check other than `QCommandLineParser::parse`'s own, positional arguments included.
- A locale that maps to `QLocale::c()` is refused unless the value is literally "C".
- `--compare-double` is refused unless the run is precision.
- `--csv-segments` is checked only for its form, against `std::numeric_limits<int>::max()`, because the real segment range is known only after the run.
- `--plot` must pass `isPlotFileName`.
- `--csv` or `--plot` combined with the precision run is refused.

Both 66 codes, for a config that fails to load and for a missing directory, keep their shared value.

The includes also have to follow the new layout: `number_text` now lives under model, `excel_export` under results, and the run and form-state headers under runs. With the parsing and output code gone, `<QCommandLineParser>`, `<limits>` and `<optional>` are no longer needed here, and neither are the psi CSV and plot headers. The build files probably need the new sources added to the batch target. I still need to check whether anything else includes the old engine paths.

A test should call `parseBatchOptions` directly and pin down the following:
- the default run is double;
- girotondo and precision are recognised;
- an unknown run gives the error text naming the three runs;
- a stray positional argument is reported as unexpected;
- `--help` sets `help` even when another option's value is invalid;
- the plot extension and precision-with-csv refusals hold;
- repeated `--box` values are kept in order.